When a run's report labels an element type with the wrong symbol, the view tool trusts that label. For example, a quinacridone variant whose nitrogens are turned into carbons ends up with three element types, and the report prints the oxygen type as S. The tool then names the element and writes the formula from that label. Elements should be named from the symbols the atoms themselves carry, with a visible note whenever the report printed a different one, so that the JSON element list and formula stay correct.

As far as I can tell, the view tool builds its element list from the element-type table in the report (at8.dat). That table prints each type with a symbol, a type index and a count. With three types, the report prints the first type as S even though its atoms are oxygen. The tool probably copies that printed symbol, so both the element name and the formula come out wrong, and the formula reads S where it should read O. The atom records in the input carry their own symbol at the end of the line, and that is a better source of truth. I plan to name each type from the symbol of its atoms. Where that symbol differs from the printed one, I will keep the disagreement visible through a note such as "O, printed as S" instead of hiding it. When the two agree, the note stays empty.

To reproduce this, I start from the quinacridone example. I drop the nitrogen's element record, keep type 1, fold types 2 and 3 into type 2, renumber type 4 to 3, and change the former nitrogen atoms' trailing symbol to C. The test should first assert that at8.dat still contains the S line it prints for the first type. That guard fails loudly if the report ever stops mislabelling, which would make the test pointless.

The test then runs the tool with JSON output and checks several things. The element list must have exactly three entries, in type order. Their names must be O, C and H, and only the first entry should carry the note. Finally, the formula must be C22H12O2, which confirms that counts are tallied under the corrected symbols.